The recipe-name suggestion index needs a firmer check in two places. First, names that mix Chinese characters with digits, such as a dish called "可乐鸡翅2号", should be found whether the user types the characters, the pinyin, the digit, or a mix that crosses from one to another. Second, when recipes are renamed or removed, their old entries must no longer turn up. Results must keep one consistent order: start matches before inside ones, shorter names first, then earlier-added first, where a recipe added back after removal counts as newest.

Today the hand-written cases in WhereAMatchBeginsAndEnds cover names made only of characters or only of letters. None of them has a digit sitting right after a Chinese character. So nothing checks that typing "翅2", "chi2h", "2hao" or "2号" finds such a name, or that "chi3" finds nothing. The randomized AgreesWithAPlainSearch test only ever calls Put once per id. That means renaming an existing id, Remove, and putting an id back after removal are never tested against the plain search.

For the first gap I add "可乐鸡翅2号" as recipe 8 and write cases around the join between 翅 and 2. The typed text can end on the digit, pass through it into the next syllable, start on it, or pair it with the literal character. A wrong digit must match nothing. Adding the name also changes some existing expectations. It must now appear for "h", since 号 reads hao, and I place it after 女儿红 and before the long name, going by length. It also appears for "x", "xi" and "xia", as the last entry since it is the longest and matches inside. I still need to confirm which character's reading makes that match, using the fixture's reading table. I should not simply trust the expected lists.

For the second gap, the plain search in AgreesWithAPlainSearch has to model the index's state. After the initial Puts I run 60 random operations on ids drawn with rng.bounded(340). Every third operation removes the id, and the rest rename it with a fresh random name. I track a gone flag per id so the reference search skips removed recipes. Removing an id that is already gone just leaves it gone. That is worth covering, because Remove may not expect to be called twice.

The harder part is order. The comment on OneOrderAcrossReadingsAndCharacters says "earlier first", and the old reference used the id as the tie-break. That held only because ids were put in ascending order. Once recipes come back after removal, the id no longer reflects when a recipe entered the index. So I keep a separate order value per id. It starts equal to the id. A Put on an id that is currently gone gives it the next counter value, so it sorts last. A Put on a live id keeps its old value, because a rename is an update and not a new arrival. I think that is what the index should do, but I need to check that the implementation's tie-break really works this way. The sort key becomes ((inside, length), (order, id)). The id stays in the key only so the name can be looked up again afterwards.

The edge cases I care about are stale postings and bands. If a rename leaves the old name's entries behind, a query that matches only the old name returns an extra result. If a removal empties a band of some length, or only thins it, the cursors that walk across bands must not trip over it. Random names of length 1 to 8 over a small alphabet should hit both cases often. The limits 1, 3, 10 and 1000 check that the cutoff is counted after stale entries are dropped, not before.

The fixes for digit handling and removal belong in the index code, which I still need to go through. In this file, apart from the test additions, I only realign the trailing comments and wrap the long EXPECT_EQ line. Those changes have no effect on behaviour.